Every window builds its captions and buttons by hand. It creates a QLabel or QPushButton, sets its object name and sometimes its buddy, and several files keep their own near-identical private helpers for this. The Programma Identificatie window does the same for its "Tussen 1 en 65535" caption and its Verzend button. Creating a named label or button should work the same way everywhere, so that object names and buddies cannot drift or be forgotten.

In PiWindow the constructor creates send_ as a plain QPushButton and later calls setObjectName with "cmdVerzend". It also creates a local range label, names it "Label1", buddies it to code_, and adds it to the layout. The other windows repeat this pattern. The login window has private sentence and caption helpers, the options window has a button helper that also sets a tooltip, and the info window has a label helper. I am moving this into one shared pair of factories in widgets/named_controls.h. There is a button factory taking an object name, a caption and a parent. There is a label factory taking an object name, text and an optional buddy.

I am keeping the tooltip out of the shared button factory. Only the options window uses tooltips, so it sets them itself afterwards. For PiWindow the label is built straight inside the addWidget call. It has no explicit parent, but the layout reparents it to the window. The buddy code_ is already constructed in the initializer list, so passing it in is fine. The tab order, the event filter on code_ and the clicked connection stay the same. A test should find "Label1" and "cmdVerzend" by object name. It should check that the label's buddy is the txtPi box and that the button text is "Verzend".